When a tile floods output, such as a long build log, the status machine re-reads and scrapes the whole active screen for every incoming chunk. That wastes CPU and can make the UI lag during heavy output. While output is streaming, only the busy hint should be checked per chunk. The full screen should be read once, after the output settles.

The status machine gets the screen through the tile's screenText callback, which calls ScreenScrape::activeScreen on the terminal. It probably does this on every fed chunk to decide the tile's status. Under a flood of thousands of small chunks, that means thousands of full-screen scrapes when the status cannot settle anyway until output stops. I want each chunk to cheaply check only for the busy hint, and to defer the full scrape to a settle point, likely a quiet-period timer driven by the same clock that advanceTo moves. Throttling per chunk would still scrape repeatedly during long floods, so waiting for settle is better.

The fixture has to count screenText calls, so I wrap the lambda to bump a screenReads counter. The test submits a prompt and feeds 2000 lines about 2.5 ms apart. It records how many reads happen during the flood, advances five seconds past the end, and then checks that at most 2 of them happened during the flood. It expects at least one read, proving the settle read still happens, and no more than 2 beyond what was counted during the flood. The existing trace cases still need to pass, so the deferred read must not change the final statuses they expect.